When a hex file fails to decode, only a formatted message and batch text survive, and the line the decoder stopped at is lost. Callers that need to point at the offending line have to parse it back out of the message text. The failing line number should be kept where callers can read it, with no line recorded when the failure concerns the whole file rather than one line.

Today DecodeHexFile on the OperationContext clears decodedHexPath and decodedChecksum, then calls the path-based decoder. On failure it hands the text to the journal and, in batch mode, shows or writes the batch text. The line number appears only inside the ErrorMessage string that the Intel and S-record decoders build. I'll give DecodeFailure an int lineNumber that defaults to 0, meaning the failure belongs to the file and not to a line. Both decoders will fill it with the same value they already pass to ErrorMessage, where a 0 becomes 1, so the number stays the same as the one in the message text.

On the context, decodeFailedLine has to be reset at the start of each decode, next to the other per-decode fields. Otherwise a value from an earlier failure could carry over into a success. It is set only on the failure path. Other places that build DecodeFailure, probably those for file-open errors, still need a look to make sure they fall back to 0.

Tests should pin three things: a bad record on a known line gives that number, a failure on the first line gives 1, and a decode that succeeds after a failure leaves 0.